Running a rule group happens in two places, the window's Execute_Rules and the command-line Check. Each has its own loop over the rules, and Check also has its own outcome counting. This duplication lets the two drift apart in report layout and totals. One shared way to run a group is wanted, with each result still reported as it arrives so the window can show progress.

Today TVantrel::Execute_Rules builds a TRuleRun, writes the header line, then loops over the rules. For each rule it calls Run_Rule, appends every report line with Add_Rules_Text, and calls QCoreApplication::processEvents so the window repaints while the report grows. The command-line Check repeats that loop against its stream and tallies pass, fail and invalid outcomes in an array. I want a single group runner in TRuleRun that returns the results in order together with the totals. The window needs to see each result as soon as it is ready, so a plain returned list is not enough for it. The runner takes an optional callback for that, and the window keeps its processEvents call inside the callback.

The header line stays in Execute_Rules, still written only inside the non-empty check. The d_rules_running flag still wraps the run. Check moves to the same runner and to the totals text. Tests should pin down three things: the callback fires once per rule in order, the totals are right for a mix of pass, fail and invalid, and an empty group produces no header line.